Upload currently stores a file under any requested name. Unsuitable names get no check first: bad names, names whose local copy would be too long, names that hit the live database or the program itself, and names that clash folder-wise with an already stored file. Upload should refuse these up front with a clear reason.

RunUpload builds a description of the local file and target name, then goes straight to CQZUserSettingsManage::SetSettings. Whatever name the user passes is accepted as long as the store itself succeeds. Nothing asks whether the name can be stored or where its local copy would land, and a name like "a" can coexist with "a\b" even though one must be a folder. I want a single check, WhyNotUploadable(session, filePathName), in its own unit so other commands can reuse it. It returns an empty string when the upload is fine, or a human-readable reason otherwise. RunUpload calls it before SetSettings and fails with "cannot store <what>: <reason>".

The check normalises to backslashes and reuses qzcore::WhyNotStorable. It compares the local copy's length against PATH_MAX and rejects protected files via QZIsProtectedFile. It then reads the user's stored rows and tests IsFolderOfEachOther. If the log name is empty or the read fails, it falls back to no conflict. Tests should cover each refusal message and confirm that a clean name still reaches SetSettings.